The same "trim blanks and control characters but keep the ideographic space" rule is copied into three places: the file drop target, the input-list name editing and the word search. The copies can drift apart. There should be one shared, tested definition that all three use, so dropped text, typed names and search words are always trimmed the same way.

Today the drop handler in TFileDD::eventFilter trims dropped text with a private trimmedText, built on isBlankOrControl. TInputListRules has TrimmedName, which it exports, and TWordSearch::GetWord inlines a third loop that compares against 0x20. All three strip code units up to U+0020 from both ends and keep U+3000. That matches the class library's Trim, which callers expect. I'll move this into a single TrimBlanks in the text helpers, next to WideToAnsiNoSpaces. That header already deals with the two kinds of space, and its comment can state the rule once. The other option is to leave TrimmedName public and have the file and search code depend on input-list rules, but that ties unrelated dialogs to that module, so TrimmedName goes and its header comments on Add and Update describe the trimming instead.

Each caller then includes text_helpers.h and calls TrimBlanks, and the local helpers are deleted. QString::trimmed isn't a substitute: it uses isSpace and treats U+3000 as whitespace. The test should cover leading tab and trailing CR/LF, other control characters such as 0x01 and 0x1F with inner spaces kept, a fully ideographic-spaced word left alone, and all-blank and empty input giving an empty result.